The LevelBar repaint test relies on wall-clock waits. It sleeps 50ms after showing the bar, then checks paint counts after 20ms pauses. On a loaded machine the first whole paint can land after the counter is installed. A queued repaint can also arrive late or early. Either way the test fails, or passes, for reasons unrelated to LevelBar. The test should check that repaints are deferred and happen only when the filled part moves by a pixel, with a result that does not depend on timing.

Right now the test shows the bar, waits until it is visible, processes events for 50ms, and only then installs the PaintCount filter. After each setValue it processes events for 20ms and counts paints. Nothing guarantees that the initial show paint has finished within 50ms, so a stray paint can leak into the first count. Nothing guarantees 20ms is enough for an update to be delivered either. The waits guess at timing instead of asking Qt for what is pending.

I'll install the filter before show() and wait until count.paints is above zero, which pins the first whole paint. Then a small lambda resets the counter, calls QCoreApplication::sendPostedEvents() and processEvents(), and returns the count. That delivers every repaint requested so far with no sleep. A repaint that was requested can't show up later and make the zero checks look right by luck. I call it once to drain anything left over from showing the bar before the real checks begin.

The checks themselves stay the same. Right after setValue(500) there is no paint, because the repaint must be deferred rather than immediate as in a progress bar. Flushing then yields exactly one paint, and filledWidth(200) is 100. Values 501, 502, 504 and 503 all fall on the same pixel and give zero paints. 505 gives one. The new helper needs the QCoreApplication header. The same timing-dependent pattern is being replaced in the other tests as well.